In source-edit mode of the log pane, the automatic keyword rewrite is folded into the undo step of the typing that finished the word. One undo therefore takes back both the typing and the capitalisation. A user who wants a word left in lower case has no way to refuse the correction. Undo should behave as it does in a word processor. The first undo gives the word back exactly as typed and the next undo takes back the typing. Undo and redo should never trigger a rewrite of their own, and a word given back should stay as it is until the user edits it.

Today every edit goes through the undo-joining helper `m_steps`. `OnContentsChange` records the stretch with `m_steps.Edited`, and `JoinRewrites` calls `m_steps.Join` to splice the rewrite into the step of the typing. A word that an edit elsewhere left behind is tracked in `m_leftWaiting` and made a step of its own. Undo is detected by `availableRedoSteps() > 0`, which sets `m_undone`. On the next `Settle` the word at the caret becomes the waiting word again, so once the caret leaves it the word is rewritten once more. Nothing is ever given back for good, and the joining machinery with its two vectors and three cursors is hard to follow.

I want the rewrite to be one `beginEditBlock`/`endEditBlock` of its own, and the joining helper goes away entirely. For that I need to know reliably whether a contents change is the user's edit or an undo or redo. Testing redo steps is fragile, so I will count steps instead. `QTextDocument::undoCommandAdded` sets `m_stepAdded`. A change that moves `availableUndoSteps()` off the stored `m_undoSteps` without a command being added is an undo or a redo. `RewriteWords` must refresh that count after its own edit block. `ForgetEdits` resets the count on load and on a change of mode, which also removes the duplicated reset code in `SetSourceMode` and `LoadSource`.

When an undo or redo changes the text from `first` to `last`, `KeepGivenBack` records every word there that the rule would write otherwise, plus the word that was waiting, as cursors in `m_givenBack`. `KeywordRewrites` then skips such a word unless the current edit touches it. `Settle` drops from the list any word an edit overlaps, so editing it makes it ordinary again. A word given back that already matches the rule simply produces no rewrite. To compare words by their places I need whole words rather than runs of changed letters, so `KeywordRewrites` widens each difference with `SourceWordAt`. Rewrites then key on the word's start, and `Settle` can sort and deduplicate words found both in the pending stretch and as the waiting word. It can also leave out the word at the caret by matching its start.

A separate undo step brings a wrinkle. Qt merges consecutive backspaces into one step only when the deleted characters were inserted together. On the caret's line I therefore rewrite one stretch from the first rewritten word up to the caret, not word by word, so deleting back over it still undoes as in plain text. The edit cursor starts at the caret when the caret's line is among those rewritten, and otherwise at the end of the last word. That way an undo either restores the caret or shows the word it gives back. A selection whose end lies inside the rewritten stretch gets moved by the insertion, so I restore anchor and position afterwards.

Two smaller points belong here. The pane now gets a document with a `CSourceLayout`, and the highlighter is built with its parent and `SetDocument`. Those APIs still need a look in their own files. `OnCursorMoved` also returns while `m_inKey` is set, because showing the place mid-key makes the status bar paint the window twice.

The tests should pin the new behaviour down. Typing "begin " and pressing undo shows "begin " on line 5, and a second undo restores the sample. The same holds when the word is finished by Down. A paste is given back as pasted text with the caret after it, and a second undo removes the paste. A randomised check should model the given-back words, follow them through later changes, and confirm that they are rewritten only once an edit overlaps them.